Some numeric fields need to keep NaN and infinity, but today a field can only be read by rejecting them. That rejection covers "nan" and "inf" spellings as well as numbers beyond the float range. A reading is wanted that accepts those non-finite values and still rejects anything that is not one whole number. The present strict reading must stay as it is for fields that need a finite value.

Today read_decimal_field trims spaces and turns a single comma into a decimal point. It then accepts only text that is_plain_decimal passes and rejects a result of parse_decimal that is infinite. So "NaN", "-Infinity" or an overflowing number all come back as nullopt. There is no way to get the value itself. I would rather not loosen read_decimal_field, because callers such as read_time_field count on a finite result.

So I declare a second reader, read_number_field, next to it in this header. It keeps the same trimming and comma handling. It also accepts text that is exactly an optional sign followed by "inf", "infinity", "nan" or "nan(...)" in any letter case, with only letters, digits and underscores inside the parentheses. I check that spelling before calling parse_decimal instead of trusting whatever parse_decimal swallows, so stray text still fails. read_decimal_field then becomes read_number_field plus a finiteness check, which leaves its behaviour unchanged. Tests should pin down the following: "NaN", "-inf", "INFINITY" and "nan(abc_1)" are accepted. "nan(" and "infx" are rejected. An overflowing number comes back as infinity from the new reader and as nullopt from the old one. Comma decimals still work. Which callers should switch to the new reader still needs a look.